When the reminder window is the only visible window, because the main window sits in the tray, pressing Escape or otherwise closing it ends the whole program. The reminder popup should come and go without quitting the application, and the pending reminders should stay pending. The tests should also check the exact start-time caption shown for a reminder, not just that it starts with "Start time: ".

Today TSchedulerReminderForm is an ordinary top-level window with Qt's default quit-on-close behaviour. When the main window is hidden in the tray, the reminder form is the last visible window. Closing it, for example with Escape once the drop-down is shut, makes Qt emit lastWindowClosed, and with quit-on-last-window-closed the application exits. The form is transient, so it should never count toward that decision. The narrowest fix is to clear Qt::WA_QuitOnClose in the form's constructor, with a short comment saying why. The alternative is turning off quitOnLastWindowClosed for the whole application. That would change how the main window behaves when it closes, so I am avoiding it.

In EscapeClosesTheDropDownFirstThenTheWindow I will connect a counter to QGuiApplication::lastWindowClosed before sending Escape. After the key press I assert the counter is still zero, alongside the existing checks that the form is gone and Engine().Count() is still 1. I use Form() as the connection context, so the connection goes away when the form is destroyed. Separately, I am tightening the start-time check in OneReminderShowsItsSubjectAndStartAndCanBeOpened to the full expected string, "Start time: Monday, 14 December 2026 10:20". That pins the date format, not just the prefix.